Today, when no NetWare client has been installed, `Client()` quietly builds the emulated network through a default factory that the backend library registers. A program, plug-in or test can therefore reach a network it never chose. Each process should have exactly one client, the one the host program installs. Asking for a client before any is installed should raise an error rather than invent one.

At present `Client()` returns the installed client. When none is installed, it falls back to whatever `SetDefaultClientFactory` registered. Linking the emulation library registers the emulated backend, so calling `InstallClient(nullptr)` still leaves `Client()` handing out an `EmulatedNetWare` rooted at the network variable. The backend test pins exactly that, and it also checks that a later `InstallEmulatedNetWare()` replaces the default. I want to drop the factory and its typedef completely. With those gone, the only client is the installed one, and plug-ins and run-time libraries share it through the shared library. I prefer this to keeping the factory and only discouraging its use, because the fallback is what lets code run against a network nobody chose.

The test should pin two things. With nothing installed, `Client()` throws `std::logic_error`. After `InstallEmulatedNetWare()`, the client in force is an `EmulatedNetWare` whose root is still taken from the variable. The test also has to restore the previous client at the end. Code that relied on the fallback has to install a client itself. One case is the plug-in fixture `DemoNetworkSeed`, which now installs its emulated network, keeps the previous client and puts it back in its destructor. Other callers probably still need a look.